Tests set up a Storage by assigning its public fields directly: program folder, content root, user root, student number and user data folder. Because of this, a fixture can put Storage into combinations that the real start-up never produces, and any check done along the normal path is skipped. The problems test fixture should reach the same state through the steps start-up uses. It also needs an easy way to mount content from a disc in a drive, so disc-based content can be tested.

Today ProblemsFixture builds Storage with only the services and then writes ProgramFolder, ContentRoot, UserRoot, StudentNumber and UserDataFolder by hand. Those fields are becoming private state. The constructor now takes the program folder, and the rest is reached through useLocalContent, setUpUserRoot, takeStudent and useLocalStudentFolder. Problems now gets its working folders from storage.session() through beginSession, so the fixture has to call that last, after the student folder is chosen. The room test's Copy follows the same order, which tells me the sequence is right.

The folders must exist before those calls, so the mkpath loop moves ahead of them. setUpUserRoot and the student-folder step may probe the folders for writability, though I still need to check that. The fixture also needs a disc case. For that I write a CDFD.dat into program/data, point the fake drives at a CD-ROM volume with the MAB2TEL label, and call FindContentDisc. This follows the real discovery path instead of setting ContentRoot directly. The content line written to the file is what readMediumModeQuietly parses, and I should confirm it selects disc mode. Tests should pin down that problems read data from the content root the storage chose, both for local CDROM and for the mounted disc, and that answers land in the session's data folder under root/d1.